When an FTP reply is awaited with a very long timeout, the time left is turned into an int without a bound, so it can wrap to a wrong value. The wait may then become endless or far too short. Every FTP wait should turn a deadline into milliseconds the same way, clamped, with "forever" kept as -1. The helpers that do this should be shared with other FTP code, not kept private to this file.

This file already has two private helpers. deadlineIn maps a negative timeout to a forever QDeadlineTimer. remainingMs returns -1 for forever and otherwise clamps remainingTime() to INT_MAX. The reply reader does not use remainingMs. It calls socket.waitReadable with int(deadline.remainingTime()), with no clamp. If the timeout is large enough that the time left passes INT_MAX, the cast probably wraps to a negative or meaningless number. waitReadable then likely waits forever, or returns almost at once and raises EFtpReadTimeout. The fix at that call is to use remainingMs(deadline), which already handles both forever and the clamp.

I could make only that one-line fix. But other FTP pieces that also wait on deadlines would then probably write their own copies, and could repeat the same unclamped cast. So I am moving deadlineIn and remainingMs into a shared header and including it here. That lets this file drop its QDeadlineTimer and climits includes. Callers elsewhere still need a look, so they can switch to the shared helpers. A test should pin three cases: a negative timeout gives -1, a timeout with more than INT_MAX ms left gives INT_MAX and not a negative value, and a short timeout still makes the reply read throw EFtpReadTimeout.